The PostgreSQL store tests no longer match the project's formatting rules. The include order and line wrapping differ from what the formatter produces, so a formatting check flags these files. Reformat them so the check passes, with no change in behaviour.

In this test file, `<thread>` is included after the Qt headers, separated by a blank line. The formatter wants standard-library headers in their own group ahead of the Qt group, so it goes to the top, before `<QDeadlineTimer>`. The `host(...)` call that builds the `add-user cli_before --empty-password` arguments currently breaks right after `added =`. The formatter prefers keeping `host(` on the same line and wrapping the brace list inside it. The companion usermgr test gets similar treatment: the `RunHost` arguments and the `psql` argument list are re-packed, and `QString::fromUtf8` moves under `said =`.

I'm keeping the formatter's exact output and not hand-tuning it, because any manual deviation would just be flagged again on the next check. Nothing semantic changes. The argument order, the `acknowledged` bookkeeping and the psql commands all stay the same, so the existing tests keep covering the same behaviour. The thing to verify is that the formatter run reports no further changes in these files.